The console has no way to see the calls it traces while working in it. I want a Calls window that opens from the main dialog with Ctrl+T or its context menu. It should stay usable while the console's modal dialogs are up, and it should close when the console exits.

MainDialog today offers commands through QActions attached to the dialog with an ActionsContextMenu policy. About is one example, with a window-scoped shortcut. It already holds an m_trace that a calls view can be built from. I plan to add a callsCommand that follows the About pattern. It creates the window lazily on first use, then shows, raises and activates it, so repeated Ctrl+T presses bring the same window forward rather than stacking copies. The window also takes the dialog's icon.

I won't parent the window to MainDialog. A child would be blocked by the console's modal dialogs, which defeats watching calls while one is open. So MainDialog owns it through a unique_ptr. The destructor has to reset that pointer first, before the event sink and timers are torn down. exitCommand has to close the window, or it outlives the dialog on screen. A test should check that a second invocation reuses the one window, that exit closes it, and that it accepts input while a modal dialog is showing.